Today, any command that needs only one narrow capability of the store, such as pausing a cluster, still has to include the store's full header. That header carries the option builders, the presets, the user agent, the service URLs and the version-manifest factory, so every command recompiles whenever any of them change, and build cost grows with the number of commands. I want a command that holds only its own interface to depend on that interface alone, while still sharing the store's ownership. I also want the service-version and project-cluster operations handled like every other routed operation in the table, not written by hand.

Right now the store header does several jobs. It forward-declares the config getters and declares the `Option` alias as a `std::function<Status(Store&)>`, along with `New`, every `With…` builder, the presets, `NewVersionManifest` and `IPAddress`. It also declares `errUnsupportedService`, the gov and manifest URL constants, and `UserAgent`. On top of that, `Store` inherits from a hand-made `ServiceVersionDescriber`, whose `ServiceVersion()` is implemented by hand with `Route` over `Services::kAll`. `ProjectClusters` is hand-written in the clusters file too, with a local `wrap` lambda that turns each client's page into a `ClustersPage`, and `ClustersPage::Ref` lives in that file as well.

The cost comes from where commands get the store. A command that wants one operation has to name an interface on `Store`, so it pulls in the whole header and everything the header declares. Splitting the construction side into an options header takes that surface out of the store's own declaration. `store.h` still includes that header, because the friend declarations of `New` and `NewVersionManifest` need `Option` and `config::ManifestGetter`. So the options header probably has to carry the config forward declarations. I still need to check where the URL constants, `UserAgent` and `errUnsupportedService` end up and that each of their users still finds them.

The real fix for commands is a small header that does not include `store.h` at all. It would hold a declared-only `InterfaceOf<Interface>(Store*)` and an inline `Narrow` that builds a `std::shared_ptr<Interface>` with the aliasing constructor from the store's pointer. The store's own source defines and explicitly instantiates `InterfaceOf` for every interface, generated from the signatures table, plus the group interfaces `CirraClusterGetterUpdater`, `OrganizationLister` and `ProjectLister`. I could instead instantiate the whole `shared_ptr` conversion inside the store. With a few hundred interfaces, that would cost more than the store itself, and each command instantiates the `shared_ptr` for its own interface anyway, so I keep only the pointer step in the store. An interface the store does not implement then fails at link time rather than silently compiling.

To drop the hand-written methods, the operations table needs a routed row kind. I'll add a `TESSOCLI_STORE_ROUTE` macro that calls `self().Route<R>` with a cloud call and a manager call, each turned into `Result<R>` through `R`'s constructor, so the two clients may answer different records. `ServiceVersion` and `ProjectClusters` then become rows with family `kAll`, matching what they do today. `ClustersPage` moves into its own header, which the operations source and the tests include. The operations source also needs the response and service-version headers. I still have to confirm that `Result<ClustersPage>` can be built from each client's page result, since the `wrap` lambda used to do that job. With these moves, the clusters file no longer needs the manager headers, and `store.h` loses `<functional>`, `<initializer_list>`, the `ServiceVersion` forward declaration and the describer base.

There are two edge cases. First, `Narrow` on a null store must yield a null interface; upcasting a null `Store*` stays null, and the aliasing `shared_ptr` then holds nothing useful, but `get()` is null. Second, a group interface has to point at the same object as its one-operation bases, which holds as long as the cast goes through `Store`.

The test should pin down several things. It should narrow a cloud store to `ClusterPauser` and check that `use_count` is 2, proving the ownership is shared. It should pause through the interface and see the PATCH to the cirra clusters path with the paused body. It should check that `Narrow<CirraClusterGetterUpdater>` cast to `CirraClusterDescriber*` equals `Narrow<CirraClusterDescriber>`. Finally, it should check that `Narrow<ClusterLister>(nullptr)` is null. The existing cluster-list test should keep passing unchanged through the routed row.